With a large picture library, the random slideshow takes far too long to reach most of it. The walk currently seems to list only one more chunk of files per pass, so many passes have to go by before later files can appear at all. Links to directories are not followed either. Folders reachable twice, through a second link or a configured path that sits inside another, would have their files listed twice, and a link back up the tree could make the walk loop. The whole library should join the rotation within the first few hundred pictures. Every folder should be walked exactly once. The first picture should still appear without delay.

Today `takeNextPath` serves `files[cursor]` and only does work at the end of a pass, where it calls `shuffleFiles` and resets `cursor`. The rest of the walk probably also advances only there, one `scanChunk` per pass, which is how the test sees passes of 3, 6, 9, then 10 files. `shuffleFiles` is a Fisher–Yates loop over `uniformInt`, whose reach is limited over wide ranges. When a directory is opened in `scanChunk`, nothing checks whether it was already walked. Until now the listing did not follow links, so loops could not happen. Once links to directories count as directories, a loop back to the root would recurse until paths grow too long, and overlapping configured folders would give duplicates.

My plan is to move the walk forward one chunk (`scandirChunkSize`) on every picture after the first, as long as `walkFinished()` is false. A `servedAny` flag keeps the first picture waiting only on the chunk listed at construction. New files must join the current pass without disturbing what has already been served. So I write `growPass`, which runs `scanChunk` and then does an inside-out shuffle. Each new file at index k swaps with an index drawn from [cursor, k], so the unserved part stays uniformly random, and the new file may even be the very next one served. Reshuffling the whole remainder on every picture would cost far more for the same result. For this draw I use `wideUniformInt` so it reaches every place in a long list. The end-of-pass reshuffle moves behind a `shufflePaths` helper. The thousand-file test still expects it to reach only 993, so its behaviour should stay the same.

For loops I pull directory opening into `openNextDirectory`. After a successful open, it asks the listing for its `identity()` (device and inode on POSIX) and closes the listing if that identity is already in a `walked` set. Comparing identities covers links, second links and nested configured paths, where comparing path strings would not. If a directory's identity cannot be read, it is walked anyway, and a loop through it ends at the next directory whose identity can be read. The header needs the new members, the declarations and a note on the new behaviour.

Tests should check that the first serve lists nothing new and that each later serve lists one chunk, giving 3, 3, 6, 9, 10. Files listed mid-pass must still come up exactly once in that pass. Fixed draws should pin down placement: a draw of 0 puts each new file first among the unserved, and the largest draw leaves it last. A link-loop tree should be walked once. Under Wine that tree has to be prepared outside Wine.